The Baker-Schmidt and monocentric Schmidt-Cassegrain wizard windows are two copies of the same form. Each declares the same six entry boxes (EFL, corrector diameter, E, field diameter, corrector thickness, neutral zone), builds them with identical captions and defaults, and reads them into its own input struct. The structs differ only in name. The shared Schmidt-Cassegrain window also copies its eight layout result labels one at a time out of a temporary. I want one shared definition for windows whose aperture is the corrector, so that a fix to their entry form reaches both.

Today FrmBaker and FrmMonocentric each derive directly from SchmidtCassegrainFrame. Each constructor builds the same `before` array (Text1, Text3, Text4, Text5) and the same `after` array (Text7, and Text6 with default 0.866 and width 600), then calls buildWindow. Each compute() fills its own struct field by field from those boxes and TextInd. BakerSchmidtInputs and MonocentricInputs carry identical fields with identical defaults. Their only difference is a comment saying the monocentric uses the magnitudes of the neutral zone and the corrector thickness. computeBakerSchmidt and computeMonocentric, together with bakerLook and monocentricLook, are the only things that really tell the two windows apart.

The cleanest fix is a shared intermediate class, CorrectorApertureFrame, that owns the six boxes, builds the window and implements compute(). It takes a plain function pointer to the calculation. For that to work, the two functions need a common signature. So I merge the two input structs into one CorrectorApertureInputs in the wizards header and move the "monocentric takes its magnitude" note onto the fields. Both function declarations switch to the merged type. I still need to check that the implementations of computeBakerSchmidt and computeMonocentric compile against the renamed type and that nothing else builds the old structs. I chose a function pointer over a virtual hook because the subclasses then shrink to a one-line constructor each, with no extra overrides. A std::function would only add overhead, since both calculations are free functions. Because the pointer type names CorrectorApertureInputs, the frame header now has to include the wizards header, and the two window sources can drop that include and QLineEdit.

While I'm in the frame, I also want to remove the eight separate label members (Label23, Label15 through Label21). buildWindow fills a local LayoutResultLabels through layoutResultRows and then copies each pointer back out. Command1Cass_Click then rebuilds an aggregate from the same eight members to call showLayoutResults. If the struct becomes a member, layoutLabels, layoutResultRows can write into it directly and showLayoutResults can take it as is. The struct has to move above the class and gain nullptr initialisers, because a member must start in a defined state. That also matches the other pointer members.

There is one ordering detail. rows.insert puts LabelD1 at index 3, between D2's predecessors, and that stays as it is, since only the source of the rows changes. Among the label members, LabelD1 stays a separate member because it is not part of the layout struct.

The inputs are read in the same order in both windows. Baker used to read index first, but that has no effect because readBox has no side effects that I know of. Someone should still confirm that readBox is pure. The neutral-zone and thickness magnitude handling stays inside computeMonocentric and must not leak into the Baker path.

For a test, I would build each window, fill the six boxes and the index, click calculate, and check that the labels match direct calls to computeBakerSchmidt and computeMonocentric with the same CorrectorApertureInputs. The test should use a negative neutral zone and thickness to confirm the monocentric still takes magnitudes. It should also check that after construction all eight layoutLabels pointers and LabelD1 are non-null and show their results after Command1Cass_Click.